A KWP2000 module still busy with an earlier request can keep the tester waiting. Its "response pending" answers for a different service restart the wait, up to the pending limit. Such answers should be passed over like stray frames. The channel comments should also name the receive call correctly.

Today TProtocolKw2000 treats every 7F xx 78 answer in DoSingleFrame as a pending answer to our request. It resets the answer cursor, marks pendingSeen_ and waits afresh until the pending limit runs out. A pending answer naming another service answers nothing in this exchange. It should not count as pending, and it should not restart the wait. I plan to record the service byte of the request in Send, with -1 when nothing has been sent or the length is zero. When frame_[3] differs from that byte, the frame is dropped. The wait then continues from where it was, ending in kWaitOverrun once WaitLeftMs goes negative. This matches how stray consecutive frames are handled, and the pending limit stays reserved for answers that really concern our request.

The header comments for the protocol and for the test that keeps the tester waiting have to mention this case. The channel header comments say Receive, but the call families extend is probably ReceiveWithin, so I am renaming it there too after checking that name. The new test case first sends request 22 F1 8C. The module then repeats a pending answer for 0x27 with a 30000 ms pending limit. The case must still end with "KWP: Wait overrun".